When a one-sided sheet's band ends at the slots' front wall, and the rib between the slot floors is no thicker than the web the spar rule leaves, the lower floor's corner stays standing inside the sheet. This leaves a sliver of wood. The sheet's wood should go there while the web stays intact.

Today `downSheetEnd` gives up on a copy of the sheet's sunk end whenever the sunk point q comes within `web` of the other side (from, to). Before that check it had already returned false when `along` is not over 0.5 or when depth/along exceeds the length. Giving up here was deliberate. Taking the corner down the normal thinned the web until the finishing parted the rib. The cost is that the floor's corner is left standing in the sheet. I'll keep the near-web test, but record it as a flag (`nearWeb`) instead of returning. Then, after the corner side checks, I'll slide the copy along its floor onto the normal instead of dropping it. This removes the sheet's wood while the floor, and so the web, keeps its depth.

The slide takes the floor from the copy to the next point `beyond`, sunk alike, and finds where it crosses the normal. It still returns false in several cases: `beyond` lies outside [first, last], the reach across the normal is within `hair * length`, the crossing fraction is outside (0, 1], or the crossing lies within a quarter millimetre of the sunk end. The comment needs rewriting to match. For the test, I'll add an as6091 row with no leading-edge file, span 200, and the other values as in the neighbouring rows. It pins down that no piece of the sheet stands in the bare rib there.